The drawing-area size of 1280 by 720 is hard-coded as a bare number at application setup, and other layout code quietly assumes the same width. Those copies can drift apart. The size should be defined in one place that both startup and the screen layouts share, so it cannot fall out of step.

Right now `initialise` sets `settings.drawingWidth` to 1280 and `settings.drawingHeight` to 720 as literals. The options layout describes itself in a comment as a "1280-wide area", and the gameplay screen has its own magic offsets for centred text. Nothing ties these together, so changing the drawing size in one place would leave the others silently wrong. I'll make the arena layout namespace the single home for the drawing size, since it is already the shared description of where things sit on screen. Startup then reads `arenaLayout::kDrawingWidth` and `kDrawingHeight`, which means including its header here.

Other code changes along with this. The options layout gets a static_assert that the right-hand seat column (`kFirstSeatButton`) fits inside the width, and the pause and result text offsets become named constants. The values stay the same, so behaviour should not change. A compile-time check is the test: if someone shrinks the width below the widest options element, the build should fail.